The DLL keeps its own module handle in a global named gModule. The name is vague, and it does not match the naming now being applied across the project, where platform seams and their methods are being renamed and moved into a namespace. I want the handle's name to say plainly that it is this library's own handle. The behaviour of the DLL must not change.

DllMain stores the instance handle in gModule on DLL_PROCESS_ATTACH and then disables thread-library calls. The handle is used in two places. readRelay passes it to GetModuleFileNameA to find SendMail_Lib.ini beside the DLL. The NameLookup thread passes it to FreeLibraryAndExitThread to drop its reference to the library when it finishes. A "g" prefix only marks the variable as global. It does not say that this is the DLL's own handle and not the host executable's, and that difference is exactly what matters in both places. Calling it thisLibrary makes that clear at each use. It also moves the code away from the prefix style, which the other renames in this sweep leave alone.

This is purely a rename inside the anonymous namespace, so nothing outside the file can refer to it. All four uses have to change together, or the build fails. No test needs to be added. The existing tests only need to build and pass unchanged, which confirms the behaviour stays the same.